"Best available" currently picks raw or adjusted values for a whole profile from its DATA_MODE. Argo files record a data mode per parameter in PARAMETER_DATA_MODE, so a profile whose pressure is adjusted but whose temperature and salinity are still real-time shows the wrong set of values for some parameters. ADJUSTED is also refused outright unless PRES_ADJUSTED, TEMP_ADJUSTED and PSAL_ADJUSTED all hold values, which blocks real-time files that carry only an adjusted pressure. The choice between raw and adjusted should be made per parameter, falling back to DATA_MODE where the file has no per-parameter mode. ADJUSTED should be offered whenever any adjusted variable holds values, with the missing ones shown empty.

Today LoadProfileFlags reads only the profile-wide DATA_MODE into ProfileFlags::dataMode. UsesAdjusted turns ValueChoice::Best into a single yes or no from that one character. ShownLevels and GoodLevels then take one `adjusted` bool and apply it to pressure, temperature and salinity together. Under that design a profile is either all adjusted or all raw. A per-parameter mode has nowhere to live, and no function could act on it.

The fix starts with the loader. Next to DATA_MODE I read PARAMETER_DATA_MODE once per file, through a helper in the parameter-modes header. For each requested profile I copy that profile's entry into a new parameterModes vector on ProfileFlags. The helper returns something optional. When the file lacks the variable, parameterModes stays empty and ModeOf falls back to dataMode, so older files behave as before. I index by profiles[k], the file's profile number, and not by k, the output slot. That matches how DATA_MODE is read at `start`. UsesAdjusted keeps its logic, 'A' or 'D' means adjusted, but its argument is now a parameter's mode rather than a profile's, so I rename it `mode`.

The one-bool level functions cannot express a mix of raw and adjusted parameters, so they should go. I could have added three bools to ShownLevels and GoodLevels. The graph, however, needs each record's chosen values resolved once and cached across redraws, blanked under "Good data only" where a flag is 3, 4 or 9. So I take ShownLevels, GoodLevels and KeepsLevel out of this file and resolve levels from a ValueChoice in their own place. There each parameter asks ModeOf for its mode. In the graph dialog, IsAdjusted still needs one answer for the axes and labels, and it takes the PRES mode for that. Its callers and the tests must move to the ValueChoice-based ShownLevels and the resolved-profile result. The KeepsLevel expectations leave the tests along with it.

AdjustedUsable changes from "all three adjusted variables present" to "at least one present", still required in every array and still false for an empty span. A variable with no adjusted values is then shown empty rather than blocking the choice. The relaxed rule lets in a profile with only PRES_ADJUSTED, and that profile has nothing to draw. So I add AdjustedPlottable, which asks whether some single level has an adjusted pressure together with an adjusted temperature or salinity. The graph can use it to decide whether a curve exists. The refusal message must now say the adjusted variables hold no value, not that they are "not all present".

For edge cases: missing values are compared as float cast to double against kMissingValue, the same way as the existing `present` lambda, so fill is read consistently. A profile with no per-parameter entry, or a parameter name missing from the list, should fall back to DATA_MODE, and that lookup needs a look. Under "Good data only", a level whose every value is blanked probably still has to disappear. The real-time test expects 49 of 50 levels, with level 34 gone because both TEMP and PSAL there are flagged 3.

The tests should pin down the following. AdjustedUsable on the real-time file now becomes true because of PRES_ADJUSTED, and the adjusted ShownLevels there carry fill for temperature, sigma-t and theta. Raw with "Good data only" keeps 49 levels and drops number 34. Adjusted with "Good data only" keeps all 50, since the file has no adjusted flags. Generated profiles should cover a file with PARAMETER_DATA_MODE that mixes 'R' and 'D' across parameters under Best, and a file without that variable falling back to DATA_MODE. AdjustedPlottable needs one case with only an adjusted pressure and one with pressure beside temperature.